Passing Qt's own options to the player breaks it. Running it with "-platform offscreen" (or "-style" and the like) in front of a file is refused as a bad command line instead of being left to Qt, so these options cannot be used at all. Qt's options should go to Qt and the rest be read as ours. A genuinely unknown option such as --shuffle should still fail with exit code 2 and be named on stderr, and nothing from a refused command line should be handed over to a running instance. --help and --version must still work without a display.

Today main builds a QStringList from the raw argv and runs ParseCommandLine on it before QApplication exists. That pass answers --help and --version, and it also acts on strError. Qt has not yet taken out -platform, -style and the rest, so they probably reach our parser as unknown options and the program exits with 2. The comment says Qt's options are Qt's, but the order of the code does not do that. A second ParseCommandLine on app.arguments().mid(1) comes later, but only once the first pass has succeeded.

I keep the early parse only for help and version, so they still answer before anything needs a display. Then I construct QApplication, parse app.arguments().mid(1) once, report strError from that result, and pass the same CommandLineInfo to InitInstance. This does not remove the double parse. I could teach ParseCommandLine to skip Qt's option names, but that copies Qt's list and gets the option arguments wrong. Letting Qt strip its own options keeps one source of truth. The trade-off is that a bad option is now reported only after QApplication is constructed, so it needs a usable platform. With xcb and no display, a bad option would no longer fail cleanly.

For tests, I start the program under xcb with no DISPLAY or WAYLAND_DISPLAY, passing "-platform offscreen -nologo /m/a.mp3". It should keep running and log "open /m/a.mp3". Then, under offscreen, "--shuffle /m/b.mp3" should exit with 2, name --shuffle on stderr, and leave the handover log at one line. The no-display test narrows to help and version.